Output files are written by making a new file beside the name and renaming it into place, unless the name already leads to a pipe or device. Symbolic links are followed no matter who chose the name. A name the program invents, such as NAME.seg, can therefore end up writing into a device. A file the user names with -o that is a link gets the link replaced instead of its target updated. A replaced file loses its permission bits, owner and group. A run killed by a signal leaves temporary files behind. These outputs should behave the way users expect for each kind of name.

Today the OutputFile constructor calls stat on the target, which follows links. When the name exists and is neither a regular file nor a folder, it opens the name for writing in place. Otherwise it creates a temporary with O_CREAT|O_EXCL and mode 0666 in the folder of the name as given, and commit() renames it onto that name. discard() unlinks the temporary. When the output went straight into a device, discard() instead unlinks the name if it is a link. The trouble is that one rule serves two kinds of name. A name the program makes up, like NAME.seg or a marker, should never be sent through a link to a pipe or device. A name the user typed with -o should behave like shell redirection: follow the link, keep the link, and write to whatever it points at.

So I want to pass a naming choice into the constructor and into write_file, with the program-chosen case as the default so that existing callers keep their current meaning. For a program name I use lstat and never open the existing name. A regular file there only supplies permission bits, and the new file is always renamed over the name itself. For a user name I keep the stat check and in-place open for pipes and devices, adding O_NOCTTY so a terminal never becomes our controlling one. In every other case I resolve the link chain by hand and create the temporary beside the final target, then rename onto that target. That leaves the user's link in place. The call sites that take -o still need a look so they pass the user choice explicitly.

Resolving links myself, rather than using realpath, matters because the final target may not exist yet. A dangling link should still produce its target. Relative link text is joined to the folder of the link that holds it, and absolute text replaces the name. I stop after 40 hops and leave the name as it is, so open fails the way the system would. If readlink errors or fills the buffer I sized from st_size, the link may have changed underneath me, so I stop there too. The temporary is opened with O_NOFOLLOW so that a planted link never gets written through.

When a regular file is being replaced, the new file takes its mode bits through fchmod, and a failure there is a create failure. For user names I also try fchown to the old owner and group, and fall back to the group alone. If neither works the file stays the run's, which is acceptable rather than fatal.

For signals, the temporary goes into a RemovalListing from base/cleanup.h before it exists. That way there is no window in which it is on disk but unlisted. Probably listing a name that never gets created is harmless, but I should check. When the open fails with anything but EEXIST, I release the listing and clear temporary_ before throwing. Both commit() and discard() release it as well. With links no longer special, discard() shrinks to closing, unlinking the temporary, and releasing. The header comment describing the old link-removal behaviour has to change to match.

The claver test that linked full.txt.seg to /dev/full no longer tests anything meaningful, since program names don't follow links. Instead I make the writes fail through a file size limit with XFSZ ignored. I check for exit status 1 and the "can not write file full.txt.seg" message, and that the folder holds only full.txt afterwards, with no stray temporary. Further tests should show that a -o link survives and its target gets the bytes, and that a replaced file keeps its mode.